When the database connection drops right as a password change is committing, the program cannot tell whether the new password was saved. Today it reports "密码修改失败！" and keeps the old password in memory, which may be false. The user should instead be told the outcome is unknown, and the program should hold whichever password the database actually stores, so the next login works.

Right now `PasswordChange::submit` runs the update inside a transaction and treats every `db::DbError` the same way. It shows "密码修改失败！" and returns `Outcome::Failed`, leaving `values_.OperatorPassword` untouched. The flaw is that a lost answer to COMMIT is reported as a failure too. On SQLite the commit has in fact gone through, so the stored hash is the new one while the program still holds the old one. The user sees a false failure, and later checks against the old password go wrong. Other windows (operators, import map, system parameters, reader cards) are gaining the same handling of `db::CommitOutcomeUnknown`. Here I want to catch it before the generic `DbError` clause, show its own text as a warning, and return a new `Outcome::Unanswered`, so callers can tell it apart from both success and failure.

I shouldn't guess which password applies. I'll read `Pass` back from CZRYB for the operator and adopt the typed password only if `PasswordHash::matches` accepts it. If that read fails as well, the old value stays, because nothing better is known. I have to check whether callers switch on `Outcome` and need a case for `Unanswered`. The test should lose the commit answer and then check several things: the single warning text, the `Unanswered` result, `OperatorPassword` equal to "n" on SQLite and empty on PostgreSQL, and a login with that password succeeding.